The settings window has no way to turn on downloading of query pages (URLs with query strings) or page requisites (images, styles, scripts a page needs). The user has to edit the sys ini by hand. Add checkboxes for both options to the settings dialog. Both should start unchecked, and both should be saved to the ini as QueryPages and PageRequisites when the user confirms with the OK button.

Today the settings dialog already handles ConvertLinks, UserAgent, NoCheckCertificate and CaCertificate. Pressing Command2 hides the window and writes those keys into the ini in the system code page. Nothing in the dialog covers query pages or page requisites. So I need two new checkboxes with object names QueryPages and PageRequisites. They should follow the same path as ConvertLinks: load from the settings struct when the dialog opens, and write back when the dialog is accepted. The settings struct and the ini reader/writer probably need matching fields and keys. I still need to check whether those exist or have to be added.

The test in SettingsWindowSavesIntoSysIni should first assert that both children exist by name, since a missing child would otherwise crash on dereference. It should then check that both start unchecked, so a wrong default shows up. I'll toggle them with setChecked rather than a positioned mouse click, because the click on the box region is fragile and ConvertLinks already covers the click path. After Command2, the file must contain QueryPages=1 and PageRequisites=1 alongside the existing lines.